The test JPEG writer can only produce baseline files, so tests cannot cover progressive JPEGs. Large-picture tests need progressive files: some using the library's usual progression, and some built to demand a chosen number of passes, from 2 to 64. With these, tests can check that heavy progressive files are read, or refused, within bounded memory.

Today WriteJpeg in the test support sets defaults and quality 100, then compresses straight through, so every file it writes is baseline. The image-file tests need progressive input. One case is the ordinary multi-scan kind, which libjpeg gives me through jpeg_simple_progression. The other is a file whose scan count I choose, so a test can ask for many passes on purpose. I add two trailing parameters with defaults, progressive and scans, so existing callers keep writing exactly the files they write now.

For an explicit count I build my own jpeg_scan_info script rather than bend the simple progression. Each scan covers one component: scan 0 is DC only, and scan k covers the single AC coefficient k, with Ss and Se both equal to k. That only works for one component, so it is meant for grey pictures, and the count stays between 2 and 64. The script vector has to outlive jpeg_start_compress, because scan_info points into it. A test should check that the written file decodes, and that it declares as many scans as were asked for.